The catalogue test pins every detail of the property lists: the full sequence of object names, each general tag name, and the name, category and totalable flag of many individual entries. Because of that, any harmless rewording or reflagging of a catalogue entry breaks the test, even though nothing that depends on the lists has changed. The test should instead guard what actually matters: each list has the length that the records read by position expect, an object name can be looked up by its type, and the few entries whose placement is easy to get wrong stay where they belong.

Today `ListsInBindingOrder` compares `lsObjNames` against a literal vector of nine names. It checks each of the eight entries of `ls_comPropTags` against `kGeneral`, and it asserts a scattered set of names, categories and totalable flags across `pLineDatas`, `arcDatas`, `circleDatas`, `mTextDatas` and `blcDatas`. It also checks `quantityItem`, `objectTypeItem` and the `kCategDynamicBlock` display name. Most of these are snapshots of wording. A label such as "X center" versus "X Center" is incidental, yet the test treats it as a contract. Editing the catalogue therefore means editing this test in lockstep, and that guards nothing.

What I think does matter is length. Records that read values by position depend on each list being exactly as long as expected, and a missing or extra entry silently shifts every later column. So I want one table pairing each `PropItemList` pointer with its expected size: 8 for `ls_comPropTags`, 11 for lines, 5 for polylines, 9 for arcs, 7 for circles, 3 for points, 14 for MText and 7 for blocks. A loop checks every pair. This keeps the counts that positional readers rely on and makes adding a list a one-line edit. I considered checking only the sizes, but then name lookup by type would go unguarded. So I also check that `lsObjNames` has nine entries and that indexing it with `kTypeMText - 1` yields "MText". That fixes the one-based type-to-index mapping without spelling out every name.

I keep two entry-level checks. `ls_comPropTags[3]` is "Thickness", which anchors the general tag order at the slot other code probably reads by index. `pLineDatas[1]` has category `kCategGeneral`, with a short comment that "Global width" belongs to general and not to geometry, because that placement is easy to get wrong. The `CategoryName` checks for `kCategText` and for the out-of-range 7 returning an empty string stay as they are. The `kCategDynamicBlock` check and the totalable assertions on `quantityItem`, `objectTypeItem`, MText rotation and the fourth general tag go away. If any caller truly depends on those flags, its own test should cover them.

The loop uses plain `EXPECT_EQ` rather than `ASSERT_EQ`, so one wrong length still lets the others report. The indexed reads after it touch only positions 3 and 1 in lists whose sizes were just checked. The test also needs a new name to match its purpose. After this, `kGeneral` may be unused in this file, and I need to check whether to drop it to avoid an unused-variable warning.